The name `spec` is used loosely for `IntervalSpec` values. The member of `SeasonalIntervalSpec` and of the evaluation axis is being renamed to `interval_record`, but the relation tests still call their local `IntervalSpec` values `spec`: in the `parsed` helper and in the two-element arrays of the randomized relation tests. A reader or a grep then meets two names for the same kind of value. I want these tests to use the same name the library uses, with no change to what any test checks or how it behaves.

In this test file the `parsed` helper default-initializes a local `IntervalSpec spec{}`, passes its address to `parse_interval_name` with length -1, expects `NAME_OK`, and returns it. `WeekdaySearchesAnswerAsTheLongWay` and `AnyRecordGetsAnAnswer` each build an `IntervalSpec spec[2]` array and fill it through a range-for reference `x`. The first test binds `a` and `b` to its two elements. The second passes both elements to `zintc` and to `name_of` in the failure message. None of these touch a struct member called `spec`, so the file compiles whatever that member is called. The reason for the rename is consistency, not a build break.

Elsewhere the member is moving to `interval_record`: `record->cycle->interval_record`, `range.axis.interval_record`, `out->interval_record` in `normalize_scaled`. The other test helpers (`parsed`, `interval_named`) and the FISCAL benchmarks rename their locals the same way. If these tests kept `spec`, they would be the odd ones out, and searching for how interval records are handled would miss them. I could leave locals alone on the grounds that they are private to each function. But in this code `spec` now suggests the old member name, and matching the vocabulary costs nothing.

I only rename identifiers. The bodies stay as they are: the `digits` loop, `weekday_spec`, the `extremes` table, the `pick` and `between` calls, and the `is_missing` / `std::floor` / `1e18` check. I need to check that `interval_record` does not shadow or clash with anything in scope, such as a helper or a `using` from `arith_test` or `refhost`. The nearby helper is `interval(...)`, which is a different name. I also have to catch every use: the declaration, the range-for, the indexed `[0]`/`[1]` reads, and both sides of the streamed message. A missed one would fail to compile rather than change behaviour.

Nothing new needs a test. Each randomized test keeps its own loop bounds and assertions, so it should exercise the same cases as before. The proof that the rename is complete and harmless is that the file still compiles and these tests pass as before. The other renamed files, including `normalize_scaled` and `cycle_view`, need the same check.